The `sampled_pipeline` signature and a few test statements are wrapped the way an older, narrower line width would wrap them. They don't match what the formatter produces at the current line width. The code should be reformatted to match, so format checks pass and later diffs aren't cluttered with whitespace noise.

The `sampled_pipeline` declaration breaks after `outputs`, which pushes `sampler` onto the continuation line even though it would fit on the first line at the wider limit. In the tests, the `cmsCreateTransform` call and the `expected` byte array are wrapped the same way. The array is also column-aligned for a narrower width. None of this affects behaviour: the parameters, arguments and array values stay exactly the same, in the same order. Only line breaks and alignment move.

I'll re-run the formatter rather than edit by hand, so the output is exactly what the style check expects. That means `sampler` moves up onto the first signature line and `cargo` stays on the continuation line, aligned under the opening parenthesis. No new test is needed. The existing `SimpleRgbToCmyk` expectations and the transform tests should pass unchanged, because the array still holds the same 20 bytes. Other files probably need the same pass; I'll let the formatter find them.